A pair command such as between, given --append, always prints a header row of the argument names before its result. It should give just the result line unless table output is asked for with --table. That keeps single answers easy to consume in scripts.

The hostile-text test ArgumentsAppendedAreFieldsAndNeverTwoLines runs between with --append, a comma delimiter and an NA label holding a quote. It expects two lines: a header of quoted fields ("a,b", """1""", "N""A") and then the data row -1,1,0.682688559679185. Once the header depends on table mode, that call without --table probably stops printing the header. The test would then lose the very thing it checks: that each appended argument is quoted as its own field and never breaks into a second line.

I could rewrite the expected output to the bare data row, but that leaves the quoting of header fields untested. So I add --table to the call and keep the expected text and exit status 0 exactly as they are. The rest still has to hold: the header quoting, -1 read as a value rather than as an option, and the NA label quoted. Other tests and docs that rely on a header without --table probably need a look too.